Checking whether a catalogue track is saved in the demo library scans every saved track, and saving a batch rescans both the library and the batch for each track. With large libraries or large batches this grows quadratically and makes saving and "is it saved?" lookups slow. These lookups should be fast regardless of library size, with the same results as today, including ignoring duplicates within a batch.

Today `DemoLibrary::isSaved` runs `std::any_of` over `m_savedTracks`, comparing each entry's `catalogueTrack()` (skipping local files) against the index. `save` calls it for every incoming track and then also runs `std::none_of` over the tracks already collected in `added`, to skip duplicates within the same call. Every lookup is linear, and a batch save is quadratic. I plan to keep a `QSet<qsizetype>` of the saved catalogue indices beside the list, declared in the header next to `m_savedTracks`, and have `isSaved` read from it.

The set has to stay in step with the list. In `save` I insert each track as soon as I append it to `added`. Then `isSaved` already rejects a repeat later in the same batch, and the separate `none_of` check can go. In `buildSavedTracks` I clear the set along with the list and insert only the entries that hold a `qsizetype`, via `std::get_if`, so local files never enter it. Anything else that removes or reorders saved tracks probably has to update the set too, and I still need to look for such code. A test should check three things: a batch with repeated indices adds each track only once, newly saved tracks come first, and `isSaved` agrees with the list after a rebuild, including for local-file entries.